The row types that each window uses to register its controls are named with a "Spec" suffix: LabelSpec, FrameSpec, TextSpec, OptionSpec, CheckSpec and ButtonSpec. Their own comment calls them rows of tables, and the registration helpers walk them row by row, so the names do not match what they are. A reader has to translate "spec" into "row" every time. I want these types named as table rows throughout the shared header and in every window that declares such tables, with no change in behaviour, so that the vocabulary reads consistently.

The shared header defines six small aggregates that window files fill with static tables. LabelSpec and FrameSpec each hold a name and a caption. TextSpec, OptionSpec, CheckSpec and ButtonSpec are templates on the window model and carry a member pointer to the control or handler. The comment above them already says "Rows of the tables from which a window registers its controls." FormModel's helpers (AddLabels, AddTexts, AddOptions, AddChecks, AddButtons) take these tables and register controls "in the order of the table's rows." Only the type names say "spec," and the helpers' parameters and loop variables (specs, s) follow the type names. That mismatch is the whole problem.

I'm renaming each type to its Row form: LabelRow, FrameRow, TextRow, OptionRow, CheckRow and ButtonRow. In the helpers I'm also renaming the parameters from specs to rows and the loop variables from s to r, so the bodies match. I could leave the helper parameters alone, but then half the vocabulary would still say spec. I could also add aliases for the old names, but every user is inside the project, so a clean rename is simpler than carrying two names. Fields, default member values and member-pointer types stay as they are, so aggregate initialisation in the tables is unaffected.

Every window file that declares kLabels, kTexts, kFrames, kOptions, kChecks or kButtons has to switch to the new names. That includes the Form1 file I'm editing and the Form2 and Form4 files. Any other window using these tables also needs a search. I also need to check the helper further down that puts the starting texts into their boxes, since it probably takes a TextSpec table and must take TextRow now.

No test needs to change behaviour. A clean build is the real check, because any leftover use of an old name fails to compile. If there is an existing test that registers a form and inspects its controls, it should still show the same controls in the same order, with the same captions and starting texts. A grep for "Spec" afterwards confirms nothing was missed.